The channel list's limits are written out by hand in several places: the slot counts (32 satellites, 8 transponders each), the name lengths (16 and 12), and the frequency and symbol-rate ranges. The meter protocol header defines its own copies. The default channel list declares its own sizes, the database schema and the fill rules do too, and the command help text spells out the numbers in prose. These can drift apart without anyone noticing. Every part should take these limits from one source. A mismatch with the meter's record layout should be caught when the code is built.

Right now this protocol header defines kSatSlots, kTPSlots, kSatNameSize, kTPNameSize, and the frequency and symbol-rate bounds (10700–12750 and 2000–45000). It also derives kTPsPerSat from kTPSlots / kSatSlots. Elsewhere the default channels use std::array sizes of 32 and 8, the schema uses 2 * 16 and 2 * 12, fill has kTransponderRows = 8, and the db help text hard-codes every number. I plan to move these limits into a shared ChannelLimits.h that every component includes. Then this header only keeps what belongs to the wire format: kSatBase, kTPBase, kSlotStride, the record offsets, and the start and command bytes.

Moving the constants out loses the visible link between the limits and the record layout. So I want static_asserts that tie them back together. A satellite name fills a whole record (kSatNameSize == kRecordSize). A transponder name follows two two-byte words, so 4 + kTPNameSize == kRecordSize. The satellite region has to end exactly where the transponder region begins (kSatBase + kSatSlots * kSlotStride == kTPBase). The encoder gets matching checks: kMaxFrequency stays below kPolarisationBit, and kMaxSymbolRate fits in 0xFFFF. Asserts are better than deriving the layout from the limits. The device fixes the layout, so if someone changes a limit the build should fail rather than quietly produce bad frames. kTPsPerSat presumably becomes a direct constant in the shared header, and kTPSlots needs a look for any remaining users.

The help text becomes a template with placeholders such as {SatName} and {Satellites}, filled from the same constants. A test should render it and compare the output with the old wording exactly, so that wrapping and numbers stay the same. The polarisation name shares the satellite name's length in the help, so that equality needs an assert too. The rest of the tests are covered by the build itself.